Rasterizing a frame runs on one context, so a single thread does every row. Rows should be split across several contexts working in parallel, and each one's work should be balanced. A scene stacks sky, land and water top to bottom, so giving each context one contiguous slab would leave some far busier than others.

Today a RasterContext holds the span blend, the touched rectangle, an optional OpaqueCover and a source buffer sized by kMaxSpanWidth. Nothing in it says which rows it is responsible for, so a context simply draws everything. To run draws on several threads, each context needs to know its share. Splitting the target into N contiguous horizontal slabs is the obvious choice, but the content is layered vertically, so one thread would get all the cheap sky and another all the expensive water. Interleaving fixed chunks of kBandRows (16) rows round-robin by bandIndex over bandCount gives each context a similar mix and keeps rows within a chunk contiguous for locality.

I'm giving the fields defaults of index 0 and count 1 so existing single-context callers keep drawing every row. OwnsRow short-circuits when the count is 1. FirstOwnedRow lets a span or triangle loop jump straight to its first owned row instead of testing each row. Its modulo arithmetic has to stay non-negative when bandIndex is less than the chunk's residue, and it assumes row >= 0. The rasterizer loops still need updating to skip rows they don't own. Whoever splits the work has to set bandIndex and bandCount per context. Touched bounds may also need a look. Tests should check that for several band counts every row is owned by exactly one context. They should also check that FirstOwnedRow returns the row itself when it is owned, and otherwise the start of the next owned chunk, including across chunk boundaries.